The simctl command line cannot yet answer, decline or end an incoming call. It also cannot list delivered notifications, flip the silent switch, or manage the address book. Scripts driving the simulated device need all of these to exercise phone and notification flows end to end. Users should be able to run `simctl answer|decline|end|notifications|silent|contacts DIR ...`, and the usage text should list these verbs.

The entry point keeps a table that maps each verb name to a function taking the device directory and the parsed Args. It looks up argv's verb there and prints kUsage when too few arguments are given. The table and the usage text stop at call, bulletin, appear, home, screenshot, logs, install, launch, terminate, apps, ui, auth, appearance, open, serve and clock. That is why the new phone, notification, silent-switch and contacts operations can't be reached from the command line. Their functions are declared in the shared header with the same Verb signature: answer, decline, end, notifications, silent, and contactsVerb. So wiring them in is just a matter of adding table entries and keeping kUsage in sync. The user-facing name is "contacts", but it maps to contactsVerb. The header doesn't say why the function carries that suffix; the likely reason is a name clash with other contacts code. The verb string still has to be plain "contacts".

I will re-wrap the usage lines so the verb list stays readable, and group the call-handling verbs next to call. The header's comment says eventVerbsUsage covers call, bulletin, appear, home and screenshot. Whether it should also describe answer, decline and end, and whether README.md documents the new verbs, still needs a look. Tests should check that each new name dispatches to its function, that "contacts" reaches contactsVerb, and that the usage output names every verb in the table.